The ScreenDump page only has the two selectors that switch the device's own display to a menu screen and page. The user cannot see what the device is showing. The page should fetch the display from the device and show it as a picture, orange on black, in the display window of a drawing of the front panel. The user should also be able to copy that picture to the clipboard and save it as a JPEG file. This lets users capture and share device screens without taking photos of the hardware.

Today ScreenDumpPage is a plain EditorPage. Its constructor takes the page widget and the PageContext and builds only Menuscreensel and pageselector, so the page has no way to request, decode or keep a picture. I'm adding three buttons: one to fetch the dump, one to copy it, and one to save it. The clicks need connecting, which is why the class becomes a QObject with Q_OBJECT as well as an EditorPage, the same way the memory page connects its buttons. I also need to keep context_ and page_, because the fetch sends through the context and the save dialog needs a parent widget.

The reply to a dump request is over 3600 bytes. The fetch therefore switches logging off before it sends the request to every ticked output, so the log isn't flooded. Decoding goes through protocol::ScreenPicture, and a free function, screenImage, turns it into the orange-on-black QImage. Keeping it free makes the colour mapping testable without the widget. Image1 sits over the panel's display window in Image15 and shows a sample screen until the first dump arrives. The screen() accessor exposes that image for checks. Save also puts the picture on the clipboard. It adds ".jpg" when the chosen name has no extension, and treats an empty name as cancel. It replaces the file only once a complete new one has been written, so a failed write leaves the old file intact.

The file dialog sits behind askFileName so that tests can supply a name. Tests should pin down that lit pixels come out orange and the others black, that the sample image shows before any dump, that a fetch turns logging off and sends the request to each ticked output, and that save adds the extension, honours cancel and puts the picture on the clipboard.